The button accessibility code in the Qt backend keeps its own private copies of button-style values (plain checkbox, radio button, 3-state, auto 3-state) and compares the check state against a bare 2 for "mixed". The same meanings are already available under shared names, so these duplicates should go in favor of the standard ones. This keeps the role and state mapping consistent with the rest of the platform layer.

At the moment buttonRole switches on w.type() using local constants kCheckBox, kRadioButton, k3State and kAuto3State (0x2, 0x4, 0x5, 0x6). These sit beside BS_GROUPBOX, BS_AUTOCHECKBOX and BS_AUTORADIOBUTTON, which already come from the shared definitions. In ButtonAccessible's state, checkStateMixed is set by comparing w->check to a literal 2, while checked already uses BST_CHECKED. Carrying two naming schemes for one set of values invites drift, and the bare 2 says nothing about what it means. My plan is to drop the local constants, switch on BS_CHECKBOX, BS_RADIOBUTTON, BS_3STATE and BS_AUTO3STATE instead, and test the mixed state against the named indeterminate check value, kCheckIndeterminate.

I still need to confirm that those BS_* names are defined wherever the other BS_* values come from, and that they equal the old locals. Otherwise checkboxes and radio buttons could quietly drop to the default role. I also need kCheckIndeterminate to be visible here and to equal 2. A test should pin down that every 3-state and plain variant still reports CheckBox or RadioButton, and that a check value of 2 still sets checkStateMixed. In the same cleanup I'm also removing unused accessors from WindowFrame and GroupBoxWidget.